The static-key B* tree index engine can barely be read today. Its only reading entry is a forward walk over the whole index through a key iterator. Any range bound, filter or record iterator is refused as not supported. There is also no way to find a key, step to the next or previous key, walk backward, or get and set a record number.

I want this index to support the same reading operations as the other index engines, driven by an index path. After an insert or delete, the caller's path should be left where a following next/previous step behaves correctly.

Right now `Iterate` goes from the root down the leftmost child pointers and then follows the `Next` chain leaf by leaf, handing each key to the iterator. It repeats the shape test that `Node` already does, minus the index-number part, and raises not-supported for any range, filter or record iterator. Insert positions a path only by copying the key and ref number into it, and delete only sets its crack position and deleted flag. `SetPathOnKey` takes the caller's key, not anything from the tree, so the path never knows which leaf or slot holds its key.

For `FindKey`, `NextKey`, `PrevKey`, backward iteration and the record-number calls to be cheap, the path needs to remember its leaf page and slot. Then a step is a slot move rather than a fresh descent. So the engine gets its own path type, and reading code that lives outside this file has to understand node headers. That is why I'm moving the `First`/`Count`/`Kind`/`Prev`/`Next` accessors and setters out of the anonymous namespace into a shared node header. I'm also splitting the shape check out of `Node` into `NodeShapeOk`, so a walk holding blocks through guards can apply the same test, including the index-number rule, without going through `Node`'s release list. `Iterate` leaves this file and gets rewritten alongside the path code with real range handling.

Insert is the subtle part. `InsertIntoLeaf` does not necessarily write at the slot it was given: it computes its own `target` and may move `first`. So it must return the slot it actually used. `SplitLeafAndInsert` may put the key into the new right leaf, both when `aSlot > split` and when `aSlot == split && split >= rightCount`. So it returns the leaf that received the key and updates the slot through a reference. `SetPathOnKey` then takes the node and slot.
- For our own path type it defers to `SetOnSlot`, which records the page.
- For any other path it copies the ref number and key out of the leaf slot. `CacheRefNr` is now read from the copied key buffer instead of the caller's key.

The empty-tree insert positions on slot `ieMaxLeafNodeKeyCount / 2`, matching the `SetFirst` it just did.

Delete cannot keep a page reference. After `RemoveFromLeaf`, borrowing and merging may shift the neighbours or free the leaf. So I fully reset the path to the deleted key and ref number, set the crack position from `wasLast`, and clear the own path's `bpipPage` to `nxNoNode`. The next step then re-finds the crack by searching on the key. This is a little slower for a step right after a delete, but it avoids tracking every rebalance move.

A refused range is no longer a capability question. A bound that sets `riValid` but carries no key is a malformed argument. The existing test therefore has to expect `nxeInvalidParameter` instead of `nxeCapabilityNotSupported` for that call, and the header comment on `Iterate` changes to say only a record iterator without the record engine is refused.

Tests should pin down these cases:
- Inserting at each split boundary leaves the path on the inserted key, so that next and previous from there give its true neighbours.
- Inserting into an empty tree positions correctly.
- Deleting and then stepping either way, including after a delete that triggers a merge, lands on the right key.
- Forward and backward iteration over ranges agree with the full ordered entry list from the tree check.